The host server keeps its own loose copy of the hand state: team records, the next player, trump and the rest. The shared rules table holds the same facts, so there are two sources of truth. The server is to keep that state only in its rules game. The tests in this harness file must then read scores, makers, tricks and the seat to play from that game, not from the old server fields.

This test file drives the host through a harness. It counts marches and euchres when CMD_score goes out by reading server.teamrecord[1].makers and server.teamrecord[making].tricks. It checks final totals against server.teamrecord[team].score. In the stall test it marks server.playerslot[server.nextplayer] as connected. Once the hand state lives only in the game, those fields go away. Each read has to go through server.game().table() instead: team[...].makers, team[...].tricks and team[...].score for the records, and nextplayer() for the seat to play.

I take a const reference to the table inside the score branch, not a copy. The counts are read at the moment the score message is sent, so they must reflect the live state. Player slots still belong to the server because connection status is not game state, so playerslot[...].connected stays as it is. The meaning of each assertion stays the same. A march is still a full kHandSize of tricks, a euchre is still at most 2, and the pointsSum and finalScore comparisons are unchanged. These tests should still pass without edits to their expectations. The other test files and fixtures are moving to the same accessor.